When the game is shown in another language, messages that count something, such as a skill's use count, always get one fixed form of their text. A language that needs "1 use" but "3 uses" can't say either correctly. Numbers that count should choose the matching plural form from the translation catalog.

Right now a message parameter is either AsIs (typed text and numbers, never translated) or Term (a game name, translated like game text). The translator looks up each template with catalog_.Find, which returns a single string. There is no way to mark which number decides the plural, so a catalog can't provide forms for it. I'm adding a third kind, Count. It shows the digits just as Arg(key, int32_t) does, and its constructor goes next to Arg. When an argument has this kind, the translator parses its value and asks the catalog for the plural form. If the entry has no plural forms, it falls back to the plain Find result. The Japanese template serves as both msgid and msgid_plural because it carries no plural of its own.

I'm allowing at most one Count per text. Two counting numbers in one text would leave it unclear which one chooses the form. The comment says this, and the translator probably just takes the first Count it finds. Callers such as the skill-level line move their uses number to Count. A test should check three things. A catalog with plural forms gives the singular and plural texts for 1 and for other numbers. A catalog entry without plural forms still translates. Untranslated text falls back to the template itself.